Format detection from file content is described and tested only as something the window does for dropped files. Every program should share this one reading. A line of spaced hex pairs such as "01 02 03" must not be taken for an image format.

Today image::DetectFormat is described as the check for a file dropped on the window. The table test covers files that should match nothing: a note, a line starting with S but no digit, and blank lines. Once every program relies on this one reading, a false match matters more, because a plain text file could be handed to the wrong loader. Loose hex text is the probable gap. A line of digit pairs separated by spaces may look like a hex record to the detection. Other formats could also misfire, and that still needs a look.

I will keep the change in one shared place rather than add a separate filter in each program. In the test I reword the file comment so it no longer ties the detector to the window. I also add a case where "01 02 03\n" must give std::nullopt. The existing check that only the head counts stays as it is.